Pinging by host name misbehaves when the name server is slow or silent. Every name in flight gets a thread of its own, so a large batch of names creates a large number of threads. A request whose name does not resolve waits for a fixed look-up limit rather than its own time-out, so a short-time-out batch can hang far longer than configured. Nothing is remembered between checks, and a failed look-up reports only a bare "bad destination". A request's time-out should cover both the look-up and the echo, a few threads should serve any number of names, answers should be reused, and failures should say what went wrong.

Today `SocketEchoPoller::lookUp` starts a detached `std::thread` for each name not already being looked up. The thread calls `icmp::resolve` and posts the target back through the mailbox to `lookedUp`. Later requests for the same name join the `waiting` list. The whole list shares one `limitUs`, set from `lookupLimit_` (30 s by default), and `expire` fails every waiter with `BadDestination` once that limit passes. Each request's `timeOutMs` only begins to count when `send` is finally called with the time the answer arrived. So a checker that runs hundreds of names with a short time-out against a dead resolver gets one thread per name and batches that hang for the full look-up limit.

I want to drop the per-name thread and hand names to a shared look-up service, injected as a `std::shared_ptr<NameLookups>` that defaults to the program-wide instance. That service runs a few threads and keeps answers for a while. Injecting it lets tests supply their own, and the poller stops owning thread creation, so the `std::system_error` catch and the `<thread>` include go away. I could keep the threads and only add a cache, but that leaves thread count tied to the number of distinct names on a silent resolver, which is the very case that hurts.

Deadlines become per request. `deadlineOf` computes the deadline once, at submit time, for literal addresses and for names alike. `Waiting` carries that deadline and `send` takes it explicitly, so time spent looking up counts against the time-out. `expire` now walks each waiter and fails those that are due as `RequestTimedOut` with the reason "name look-up timed out". It cancels the look-up only when no waiters remain; the look-up itself may run on and its answer will serve the next check. `rearm` has to take the earliest waiter deadline instead of `limitUs`, and the destructor cancels outstanding tickets.

The answer may arrive synchronously from the kept answers, before `lookUp` has even stored the ticket, or it may arrive from a look-up thread. In both cases I route it through the mailbox with a queued invocation, so `lookedUp` always runs from the event loop, after `lookUp` has stored the ticket. An empty address list fails every waiter with `BadDestination`, with the reason "name not found" or "name look-up failed (…)" carrying the service's error text. Otherwise the first address is resolved to a target and each waiter is sent with its own deadline. For this, `failed` gains an optional reason that falls back to `IcmpStatus::failureReason`.

A kept answer can go stale. When `finish` ends a request that was not answered and its `InFlight` entry records the name it was looked up for, I tell the service to forget that name so the next check looks it up again. Literal addresses carry no name and are unaffected. The header comment and constructor change with this, and `kLookupLimit` and `lookupLimit_` go away.

The test should pin down the checker's real pattern against a name server that never answers, using a child with its own namespaces. It runs many names, 990 spread over 10 loopback addresses, in batches of 12 sharing a 200 ms time-out. It should check three things: every batch ends within its time-out, every loopback address is answered in every cycle, and the thread count stays at a few however many names wait. It should skip with a reason where the namespaces cannot be set up.